The molecule picture can only be turned, moved and zoomed with the mouse, so a keyboard-only user has no way to work with it. A screen reader also learns nothing useful about what the picture shows. The wanted outcome has three parts. Tab should reach the picture. Arrow keys should turn it, with Shift for a finer turn and Ctrl to move it. Plus and minus should zoom, and Home should bring back the starting view. A screen reader should hear the picture named "Picture", with a description of the formula, the kind of view, the atom count and the drawing style that stays current as these change.

Right now the view's window reacts only to mouse events: a drag turns the picture, the wheel zooms, and two clicks give a distance tooltip. The widget probably doesn't take keyboard focus, and it has no accessible name or description beyond whatever Qt gives a plain widget. My plan is to give the platform-neutral MoleculeView a KeyPress(key, shift, ctrl) entry point that returns whether it used the key. The keys are Right, Left, Up, Down, ZoomIn, ZoomOut, Rock and Home. The arrow turn should be defined as a drag from the picture centre that turns the model by 5 degrees, or by 1 degree with Shift, rather than as a separate rotation rule. That way the keyboard and mouse can't drift apart. Ctrl moves the picture 10 pixels, zoom reuses kZoomInFactor as the buttons do, and Home performs ResetView. The liquid view doesn't turn, so there KeyPress has to return false.

The Qt widget then needs a focus policy that Tab reaches. Its keyPressEvent maps Qt keys onto KeyPress, calls the base class for anything unused, and repaints when a key changes something. For accessibility I'll set the accessible name to "Picture". The description is built from the state: formula, view kind, cell multiples for a crystal (for example "1 × 1 × 1 cells"), atom count, and drawing style. It has to be refreshed whenever a command or redraw changes what is shown, for instance switching to the chemical unit in space-filling. I'd rather compute the description when the state changes than rely on the screen reader polling.

For tests, the core test checks that Right matches a 5-degree drag about the centre and that Left undoes it. It also covers Shift-Up against ApplyKeyTurn, Ctrl-Up moving an atom by 10 pixels, zoom scaling a shown length, Rock toggling the mouse mode, Home matching ResetView, and the liquid refusing to turn. The widget test covers Tab focus, an arrow changing the transform and Home restoring it, the accessible name, and the crystal and chemical-unit descriptions.